Copying pixel rows between frame buffers and textures currently runs on one thread, which makes large frames slow to move. The row copies should be spread across several worker threads. Those workers have to live as long as the engine so that jobs do not start threads of their own. When the engine is torn down it must not leave any worker running, and it must not lose the context handling it does today.

Today GlEngine owns the GL context through a GlContextGuard, plus the texture and render-buffer pools, the fixed programs, the shadow-map array and the anisotropy-free sampler. Members are constructed in declaration order and their releases run in reverse, all before the context goes. Jobs receive the engine by reference, so it is the natural long-lived owner for a set of row-copy workers. Spawning threads inside each job would pay thread start-up cost on every frame and scatter lifetime management across the callers. I plan to give the engine a TaskScheduler member and include its header next to the other engine headers.

Where that member sits matters. I put task_scheduler_ first, ahead of context_. It is then built before the context and destroyed after every GL release and after the context guard. That way its workers are joined last, so a copy can still be running while the pools or the context go away. The destructor comment and the ordering comment need to say this. The header's top comment should also name the scheduler as part of the engine's long-lived state.

A worker that touched GL after the context was gone would be a bug. I should check that the row copies work only on mapped or CPU memory and never call GL from a worker. A test should build and destroy the engine with copies in flight, and confirm that teardown waits for them and completes cleanly.